The panel's custom pointers, the pointing finger and the closed hand, misbehave on scaled screens and when the panel is zoomed. They ignore the zoom, and under X11 the hot spot lands off the fingertip and off the fist at ratios above 1. The pointers should grow with the zoomed panel and stay sharp. At every screen ratio and zoom, the click point should sit on the fingertip and inside the fist, on X11 as well as on other platforms.

Today closedHandCursor and pointingFingerCursor take no arguments. They render the drawing at the application's devicePixelRatio, taken from qGuiApp, and pass the logical hot spot unchanged to QCursor. The pixmap's ratio comes only from the application's ratio, so the window's zoom is never considered. On a mixed-DPI setup, the application's ratio may also not be the ratio of the window's screen. Qt's X11 backend hands the hot spot to the server as it is, beside the image's own pixels, so at ratio 2 the click point sits at half the right offset. The other backends read the hot spot in the pixmap's logical pixels.

I'll make both functions take the screen ratio and the zoom, and render at their product. The pixmap's ratio is set to the screen ratio, so its logical size is 32 times the zoom. The hot spot is then scaled either by screenRatio × zoom or by zoom alone, depending on a units enum. The enum defaults to a check of the platform name against "xcb". Letting the caller pass the units lets tests check both branches on one machine. Callers such as the shell test need to pass panel->devicePixelRatioF(). The cursor comparison there should also compare hot spots. The artwork test should cover fractional screen ratios and zooms. It should check the pixmap size and logical size, that ink lies at or within ceil(ratio) pixels below the finger's hot spot, that the fist's hot spot is opaque, and that the two unit modes agree on the same point.